Serialising a system record through the const overload of ToJson copies the whole record just to produce JSON, when only the structure description needs copying. It should copy only that, while both overloads keep producing identical JSON and leaving the source record as they do now.

Right now the const& overload of SystemRecord::ToJson makes a full copy of *this and forwards to the && overload. That copies every member, including systemType and the rest, although only `info` is consumed. The && overload moves `info` into the result, resets `info` to an empty object, and then writes system_type, type_id, area and the other totals into the result. I want the code that adds the totals to be shared by both overloads. A private const helper that takes the description by value does this. The const& overload passes `info` and so copies only the JSON. The && overload passes `std::move(info)`. Simply dropping the copy and calling the && overload from the const& one would not work, because it would empty the caller's record.

The header needs the private declaration. The ordering in the && overload matters: the argument is moved into the parameter before the call, and `info` is reset only afterwards, so the reset cannot clobber the result. A test should check three things. Both overloads give equal JSON for the same record. The const overload leaves `info` intact. The rvalue overload leaves `info` as an empty object.